The general-ledger window sizes its stretchable controls, the SSTab1 tab control and the dbgBudget grids, from one central layout calculation in twips. The tab pages, not the window, should own how their controls follow the window size. The test that checks this also has to change. It should stop checking against that calculation and check what a user sees: with the budget page showing, the budget grid and the tab control each grow by exactly as much as the window grows.

Today the window builds the ledger, reports, budget and configure tabs through its own create functions. It keeps a tab-strip height and sizes the controls through generalLayout, which turns a window size into tab, grid and budget sizes in twips. The layout logic and the budget grid columns are moving into the tab classes themselves. Once that is done, generalLayout and the GeneralLayout struct have no callers, so I'm deleting them along with their unit tests (NeverGoesBelowTheDesignSizes, GrowsWithTheWindow). The window test in GridsAndTabsFollowTheWindowSize still compares dbgBudget(0)'s width and SSTab1's width with that calculation, and it has to stop doing that.

A budget grid probably only gets its final geometry when its page is shown, so the test switches SSTab1 to index 4 and processes events before it records the grid's size and the tab control's size. It does the same again after the window grows. Then it checks that both sizes changed by exactly `grown`, in width and in height. This is stricter than the old check, where the tab width only had to be at least the computed size and height wasn't tested. It also pins down that every pixel of growth goes to these controls, whatever their starting sizes are. The journal and monthly checks earlier in the test stay as they are.